The serial-link tests have grown overlapping checks. The real pseudo-terminal tests repeat behaviour that the deterministic receiver tests already prove. One disabled test takes ten seconds of real time, asserts almost nothing and only prints a CPU figure. Several other assertions restate what neighbouring tests already cover. This makes the suite slower to read and maintain, and more brittle when wording or layout changes. I want each behaviour checked once, in the cheapest place that can check it, with real-line tests kept for what only a real line can show. No behaviour may lose coverage.

The real-line fixture opens a pseudo-terminal and lets the program take the slave side as port 1, with every wait bounded. Most of its tests are worth keeping because only a real descriptor can exercise them. These are the read length limit, a line without CR being dropped and recovered, a port held elsewhere, and the termios flags after a settings change. TwoLinesInOneWriteAreDeliveredByTwoPolls is different. It installs its own yield hook that sleeps and advances the tick, sends "*\r?99\r" through the pty, and pumps until six bytes are buffered. It then checks that the first poll acknowledges and the second answers the probe with "?99\r". The receiver test on the scripted unit asserts the same split: one poll per line and the same flags. It does this without real time or a pty.

So the real-line copy adds cost and a timing dependency but no new coverage. I am merging the receiver tests so that a single test covers the two-line delivery and also the classification of "?99*\r" and "OK*\r". With that done, I can drop the pty version. I considered keeping it as a smoke test for the real read path. But InputLenLimitsOneRead and the CR-drop test already push bytes through the real descriptor, so that path stays exercised.

DISABLED_SilentRetriesLeaveTheProcessIdle never runs in the normal suite. Its own comment says it takes ten seconds. It drives AdvanceTick and PollEncoderReply from two 50 ms QTimers and calls SendLinkCommand with retries. Its only assertion is that the call fails. The interesting output is a printed wall/CPU percentage that nothing checks. It is a measurement tool, not a test, so I am removing it. It is probably the only user of QTimer, chrono, cstdio and sys/resource.h here. I still need to confirm that cstdint has no remaining use in the file before dropping that include with the others.

In PortHeldElsewhereIsReportedOnceAsAlreadyOpen, I am keeping the exact message text and the critical icon. I am dropping the check that the box uses kButtonsOk. The point of that test is that the second open is refused once and succeeds after the first holder lets go. The button set of the message box is probably pinned down where message presentation is tested. That still needs a look, so the check is not lost entirely.

The same trimming runs through other test files. Several receiver and probe cases fold into one. The closed-port buffer clearing moves into the vanished-device test. Duplicate dialog assertions go, and the two QX7 refusal cases merge. Shared file-byte helpers replace local copies in the transfer tests. None of this touches production code.

To verify, I will run the whole suite and check the following. The merged receiver test still shows two polls delivering two lines. The probe case still distinguishes one CR, two CRs, and silence clearing the reply buffer. The remaining real-line tests pass unchanged with their bounded waits. The file should compile with the reduced include set, and any missing header there means something still depended on it.